The program stops an encoder by writing "q" to its standard input. It judges, places or removes the output only once it can take a shared lock on the file's first byte. Under Wine the encoder bridge supports neither. ffmpeg runs without a standard input, so "q" does nothing. Nothing tells the program that a Linux program is still writing the output, so it may handle a half-written file. "q" should stop a conversion as it stops ffmpeg, leaving a complete output. The output should stay locked for as long as any of the bridge's Linux programs writes it. Tests should cover both.

In this test suite, NoEncoderOutlivesTheProgram makes its own twenty-minute FLAC by calling ffmpeg with a lavfi sine generator every time it runs, and asserts on the result. The new tests also need long sources: the same sound, and a clip long enough that a test can act in the middle of converting it. I want one place that makes such a source from ffmpeg's generators, in the suite's folder, only the first time a test asks for it. The source is written to a ".part" name first and then moved into place. That way a failed or interrupted ffmpeg run never leaves a file that later tests would take as finished. Because ".part" tells ffmpeg nothing about the format, the maker passes -f with the final name's extension. When ffmpeg fails, the maker returns an empty path and ffmpeg's complaint, so each test can assert with a useful message.

The behaviour under test comes from the bridge. ffmpeg runs there with -nostdin, so "q" has to be read by the bridge and passed on to the script through its fifo. Each step also has to run under a lock program that holds a Linux write lock on the output, which the program sees through its shared lock. The test helpers need two new abilities: writing keys to the bridge's input, and reading its process id, which names its work folder. They also need a function that tries the program's shared lock and reports 0, ERROR_LOCK_VIOLATION, or the error that opening or locking gave. I would rather test the lock through that function, exactly as the program checks it, than inspect Linux locks directly.

For "q" mid-conversion, I start an MP4 conversion of the long clip at its own pace (-re) and wait until the relayed progress passes a second. Then I write "q". The test checks four things: the bridge exits with a real code, no ffmpeg with the run's marker remains, the output shows "Exiting normally, received signal 15.", and mediainfo reports a duration above zero and below the source's. The MP4 index comes last, so a positive duration shows the file was finished.

The lock test has two cases. In a normal end, the source is a fifo, so ffmpeg blocks until the test feeds it the clip. That gives a steady window in which the lock must fail with ERROR_LOCK_VIOLATION, and afterwards the lock must be free and the output a valid MPEG-4 file with one video and one audio track. Removing the suite's folder leaves the fifo behind, so a small guard removes it. The second case checks the lock while a run is going and again after it is stopped by "q".

The trickiest case is a terminated bridge. There the watchdog lets ffmpeg finish for a moment and kills it a second later. I poll the lock and, the moment it is free, assert that no encoder with the marker is still running. A loop of up to 1500 looks with 20 ms sleeps stays far above the watchdog's second. I also run it with ffmpeg held still by SIGSTOP, standing in for a slow finish, so that the lock must last until the kill. Matching processes by /proc cmdline needs the marker in a form that does not match the grep itself.

On the AMR route, decoding runs at its own pace through the "arealtime" filter. "q" during that step must leave no encoder behind. Nothing from orvane-amrenc should appear in the output, and the output file must still be empty. Finally, "q" written before ffmpeg starts must still end the run cleanly, with no encoders left.